Disconnecting a check box from a number input can leave the input holding a different value from the one it had. The box shows only the whole part of the value, so values like 0.87, -0.5, 1e39 or 16777217 may not come back intact. Disconnecting a control should return exactly the value the input held.

The check box presents the input's value through its whole part. On disconnect it probably writes back what it displays, not what the input holds. That rounding is fine for display, but the write throws away the fraction. It can also be lossy for values outside float range or beyond float precision, such as 1e39 or 16777217, which suggests a float sits somewhere in the path. The combo and slider have the same flaw. Their tests now expect the exact held value back on disconnect, and the slider now keeps a host change too small to show. So the fix is to remember the value the input actually held, separate from what is displayed, and write that back.

I'll add a check box test that loops over 0.87, 1.9, -0.5, 1e39 and 16777217.0. For each value it creates the input, attaches a box, sets the number, disconnects, and asserts exact equality. It removes the control between iterations.